Today the host application has to tell the keyer manager which keyers to connect, one at a time, with a result callback, and it can also ask how many are connected. Keyer addresses should instead be part of the library's own configuration, picked up by the library itself, as Kynmar discovery already does. The host's only remaining calls are getting the manager and closing every keyer connection.

At present, KeyerManager exports the whole class. Its public surface is connectKeyer, which parses an IPv4 address, reports a bad one through setLastError and the callback, and otherwise starts a detached thread that sends HELLO and stores the channel on "OK". It also has getConnectedKeyerCount. I am moving the connecting into the manager's constructor. It reads NORVO_KEYER_ADDRESSES, splits it on ",", and calls a private State::connect for each address. Failures, whether a bad address or a keyer that refuses or does not answer, now go to detail::reportError, because there is no caller left to hand a callback to. NorvoCallbacks.h is no longer needed by the header. I also export only instance and disconnectAll rather than the class, which matches what I am doing for RecorderManager and the Kynmar manager.

One edge case is that the connect runs asynchronously, so disconnectAll can run before the keyer is stored, and then it has nothing to close. The test must set the environment variable before the first instance call. It should list an unreachable address alongside a live one, answer HELLO, and then retry disconnectAll until the peer reads "<closed>".